When the committee scores a folder of logs, each log's results folder gets its check report but no Cabrillo log. The committee wants the module's Cabrillo export of every scored log, placed beside that log's check report. Each export must carry that log's own header: its call spelled as the log gives it, its checked category and its claimed score. The folder's station settings must not appear in it. The run must leave Plugins/KESTA.ini exactly as it found it, or absent if it was absent. A cabrillo.ini with text would be copied into every log, so the run should refuse that case with a clear message.

Today the committee run scores each log through the module with a reset, every contact and the result, and then cross-checks. It rescores without the removed contacts and writes each log's check report, QQ1ABC_P-ubn.txt and the like, into a per-log folder under the results directory. Nothing asks the module to export. So a committee gets scores and checks but no Cabrillo file per entrant, even though the module can produce one when it is driven through its export dialog.

I plan to add an export pass as a run option and have the intake turn it on. For each scored log it produces a second module report named from the log's call. That report goes into the log's own folder beside the check report. In the collision case the three logs QQ1ABC/P, QQ1ABC_P and QQ1ABC\P land in QQ1ABC_P, QQ1ABC_P-2 and QQ1ABC_P-3. Each one's CALLSIGN line must keep its own spelling, slash, underscore or backslash, not the folder's sanitized name. The file listing in OneLogsTroubleStaysWithThatLog then gains a .cbr in each of the four log folders.

The hard part is the header. The module fills it from its settings file in the working folder and from the dialog answers. The obvious shortcut is to let the export read whatever Plugins/KESTA.ini holds. That would stamp the committee's own station (Operators=QQ9ZZ, Name=Committee, Claimed=12) onto every entrant's log. Instead the answers have to come from the log itself. CALLSIGN and OPERATORS are the log's call. CATEGORY-OPERATOR is the checked category, or empty. CLAIMED-SCORE is the score the run computed, so 5 for the one-contact QQ3EF log rather than 12. NAME stays empty when the log names nobody. Answering the dialog probably writes those values into KESTA.ini. So the working folder has to remember the file's bytes before the run, or the fact that it was absent, and put it back afterwards. That means rewriting it if it changed, or removing it if the run created it. It should also happen on the destructor path, so an early return does not leave the committee's settings overwritten. The settings-file constant moves to where the working folder can use it.

cabrillo.ini is different. It is an insert file the module copies verbatim into every export, so restoring it afterwards is not enough: its text would already sit in every entrant's log. If it holds text, I refuse the run with status 1 before anything is written, leaving index.html as it was. The message is exactly "zmtcup: cabrillo.ini holds text the module would copy into every log's Cabrillo log; work in another folder (--dir), or empty it". An empty or absent file is fine. If the run creates one, it must not be left behind.

The settings must be restored whatever the output is, so I check -o results, --format json and -o out --format csv each time. After each run KESTA.ini must be byte-identical and no ./cabrillo.ini must appear. Without a settings file, no KESTA.ini may remain afterwards.

Tests should pin these points. The per-call CALLSIGN lines across the three colliding logs. The header lines of QQ3EF, with CRLF on both sides so an empty NAME or CATEGORY-OPERATOR is truly empty. Exactly one QSO line. Settings restored across all three output forms. The refusal text and its untouched index. Beside this, a scoring-level test should read each export back and compare its call, claimed score, category and QSO count with the log's results. That needs the reader to handle repeated header tags sensibly, so that part also needs a look.